The NIGHT view, which shows what LISTEN heard over the last nights, should open from the main screen and from the records list with the N key. It should also follow the desktop's light or dark preference the way the records list and the about screen already do. The level picture should be drawn in the current scheme's colours and change when the preference changes. Its captions and the text of its labels must stay readable at 4.5:1 or better in both schemes. Right now no test checks any of this for the night view, so a regression could go unnoticed.

The dark-screens test currently checks three things. The records list takes the scheme's colours and changes while open. Each label on the about screen contrasts with whatever is behind it by at least 4.5:1 at its worst pixel. The main screen keeps its own look. To measure the labels, the about test hides each one, grabs the view, and runs worstContrast over the label's geometry using the text colour. That catches a label sitting on the metal panel in dark mode, not just on a flat background. The night view should be held to the same standard, and the file's header comment should say so.

The night view needs data before there is anything to look at. I'll build a NightData with a fixed start time and UTC offset and one hour of points. Most points sit near -550, with a short rise to -200 for five seconds in every 300, so the level line has visible structure. I'll add one take pointing at a recording file name and save it with NightDataWriter::save into the fake files root, asserting that it succeeds and printing the returned reason if it does not. Then I'll load the fixture and present an HXNightViewController given that path, without animation, so the grabs don't land mid-transition. Calling setCurrentTake(0) on the timeline makes sure the take label has real text under the picture. Otherwise a contrast check on an empty label proves little. Asserting takeCount() is 1 first confirms the file was read back at all.

I'll loop over PreferDark, PreferLight and NoPreference, treating anything other than PreferLight as dark, as the existing checks do. For the picture I'll grab the timeline and compare pixels against ColorScheme::colorsOf for that scheme. The pixel at (2,2) should be exactly the surface colour. Somewhere in the image there should be an exact secondaryText pixel, for the clock and decibel captions, and an exact level pixel. Exact equality is fragile where edges are anti-aliased, so I only require that such a pixel exists somewhere, not that it sits at a particular spot. Captions on the picture are drawn only on its surface. So instead of sampling blended glyph pixels, I'll check contrastRatio of secondaryText against surface directly.

The labels outside the picture, labelNight and labelTake, sit on the view itself, which may not be a flat colour. They get the same hide, grab, worstContrast treatment as the about labels, with the same printf so failures show the colours involved. Because the preference changes while the view stays open, this also checks that the view repaints on ColorScheme::changed rather than only when it loads.

Other places have to change too. The main screen gets an N shortcut, scoped to its view with WidgetWithChildrenShortcut, and a buttonNightClicked slot. That slot does nothing if something is already presented, and otherwise flips the night view in. Opening it stops nothing, so listening goes on. The records list gets the same shortcut and a tbNightClicked slot for its Night button, and both header comments mention the way in. The night view's colour handling probably needs to read the scheme, as the records list does in applyColorScheme. That is worth checking against the view's own code.

The test should pin down four things: the data file loads, and the picture's background, captions and level use the current scheme's exact colours. The caption colour must meet 4.5:1 against the surface. Both labels must reach 4.5:1 at their worst pixel in every preference, including NoPreference.